The code for attaching to and inspecting a target process sits under a "target" directory and namespace. That directory also holds general helpers such as message ports, hex formatting and case-insensitive name comparison. Split it so that process work lives under a "process" name and the shared utilities live in a general "base" area. Every caller, including this UI app header, should then compile against the new layout.

This App header pulls in error_log.h, platform.h and target_session.h from the target directory. It names target::Platform in the constructor and the platform_ member, target::FileErrorLog for log_, and target::TargetSession for session_ and its accessor. The reorganisation moves those three headers into process/ and the types into the process namespace. The header therefore has to follow, with the same member order and the same ownership through unique_ptr. BoxMessagePort comes from ui/message_box.h and stays where it is. Generic pieces like StreamMessagePort, RecordingMessagePort, AppendHex and SameNameNoCase are going to base, so the CLI and test sources need base:: qualifiers and base/ includes, not just a rename. I could have kept target as an alias namespace to avoid touching callers. That would blur the new boundary, so I am changing every use directly.

The matching constructor in the source file also needs process::ProgramLogPath and process::RunningExecutablePath. Since this is purely mechanical, a clean build of the UI, the CLI and the integration test is the main check. The existing test should still enumerate the helper process and select it unchanged.